With --scale fit, the window is sized for its screen only once, at start-up. If the screen changes while the program runs (a projector plugged in or out, the resolution switched), the window stays at the old scale. It may no longer fit, or it may look needlessly small. It should rescale to fit the screen as it is now, and it should still stay within reach on that screen.

Today WithinReach follows the window's screen and calls keep() once, on a zero-delay timer after the window is shown. keep() clamps the frame's top-left corner onto the screen's available area so the title bar is never outside it. Nothing rescales, because Qt reads QT_SCALE_FACTOR once at start-up. The scale code gains a refit(QWidget*) that recomputes the fit factor and applies it per screen. It does nothing unless fit was chosen at start and the factor changes. keep() is the natural place to call refit() first, before it clamps, because keep() already runs when the screen changes. The clamp then still works on the old frame size.

Refit does not take effect at once. The window gets its new size some time later. So I install an event filter on the window, and on every Resize I queue keep() again with a zero-delay timer, so the clamp sees the final frame. I return false so the resize still reaches the window. The window's own resize in refit triggers this too. That loop ends on the next pass because refit returns early when the factor is unchanged.

A test should check several things. Changing the available area with fit on must change the window's scale and keep the title bar on screen. Without fit, the window must not rescale at all. A plain user resize must only re-clamp the window, not rescale it.